Perft on the bitboard path is slower than it needs to be. The bitboard move generator always lists moves in exactly the order generateMoves uses. Callers that compare against generateMoves need that order. Perft only counts leaf nodes, so for it the ordering is pure overhead in the hottest loop. I want perft to get a faster generator that may list plain moves in any order. Every other caller should keep the current order by default, and perft totals must stay the same for every supported rule family and board size.

Today `Generator` builds plain moves piece by piece. It walks the bits of `toLeft | toRight | kings` in square order and, for each piece, works out whether it moves left, right or crowns, or whether it is a king. That branchy per-square loop is what keeps the output in the same order as generateMoves. Perft, through `perftOn` and `bitWalk`, gets the same generator, so it pays for an order it never looks at.

I don't want to drop the ordering for everyone. Other callers probably rely on the listed order, and tests that cross-check the bitboard generator against generateMoves would likely break. A runtime flag inside `Generator` would put a branch back into the loop I'm trying to make cheaper. So I'm adding a `bool inOrder` template parameter next to `rules` and `N` and selecting it with `if constexpr`. The ordered path compiles exactly as before. The unordered path emits man moves mask by mask: non-crowning left, crowning left, non-crowning right, crowning right. Each set bit becomes a `Move` packed as `lowestSquare(from) * 0x101` plus the direction and crowning fields. After that it stores `count` back into `count_` and runs `kingMoves` for each king. That write-back matters. `kingMoves` presumably appends through the member `count_`, not through the local `count`, so skipping it would make the king moves overwrite the man moves. This mode relies on two assumptions I still need to check: `crownLeft` and `crownRight` are subsets of `toLeft` and `toRight`, and those two masks hold only men, so kings are not emitted twice.

To choose the mode I'm adding `enum class MoveOrder { Listed, Any }` as a second parameter of `bitGeneratorFor`, defaulting to `Listed`. Existing callers keep the current behaviour without edits. Only `perftOn` passes `MoveOrder::Any`. Every family now has to return one of two instantiations, which doubles the instantiated `generate` functions: 8 families, 3 sizes, 2 modes. Turkish and Gothic still return nullptr. The explicit instantiations of `bitGeneratorFor` for 8, 10 and 12 need the new signature. The header comment on `BitGenerator` should stop promising generateMoves order unconditionally.

While in this code I also want a cheaper `compact`. Usually every move survives the filter, yet the current loop copies each entry onto itself. I'll first advance `kept` over the prefix that passes `keep`. If that stops before `count_`, the entry at `kept` has failed, so the copying loop starts at `kept + 1`. When everything is kept the second loop never runs. When the first entry fails, `kept` stays 0 and the loop behaves as before. `compact` is shared by both modes, so this change affects the listed order path too and needs its own checks.

Edge cases: positions with no plain moves (all masks empty, only kings, or no pieces) must still return a count of zero or just the king moves. Positions where every man crowns must go entirely through the crowned branches. Captures are untouched, because this branch only covers plain moves.

Tests should show that perft totals under `Any` equal those under `Listed` and the non-bitboard `walk` for every family and for sizes 8, 10 and 12. Under `Any`, each position's move set should equal the listed set once both are sorted. `Listed` output should still match generateMoves order exactly. `compact` needs cases where nothing is dropped, only the first entry is dropped, an entry in the middle is dropped, and everything is dropped.